A lesson running in the console should take the console over while it runs and hand it back unchanged afterwards. Two parts of that are not properly covered. The colour check compares the table before and after a run, but it also passes when nothing was ever changed, for example on wine, or when the palette was never applied. The window title is not covered at all: it should show the lesson while it runs and the old title once it ends. Tests should make the palette and title behaviour visible, and skip honestly where a console cannot report it.

Right now TheConsoleIsPutBackAsFound takes the screen buffer info before and after a run and compares the window size and the sixteen ColorTable entries. The colour half of that proves little. If the console ignores SetConsoleScreenBufferInfoEx's colour table, as wine's does, or if the cell path never installs the PC palette, then before and after are identical and the loop passes. It only shows that nothing was lost, not that something was changed and then put back. I am moving the colour check out of that test and leaving it to check the window size.

A colour test needs to see three states: the table the console had, the PC palette during the run, and the old table again afterwards. To make the first state meaningful I set a table of my own before FoundConsole is built. Each entry is computed from its index so it is unlike any palette in real use, and so it cannot match kPcPalette by accident. Then I read the table back. If it is not what I set, the console does not really take a colour table, and the test skips with a message saying the restore was not checked. A skip is more honest than a pass that means nothing. Two small helpers, colour_table and set_colour_table, wrap the INFOEX calls with cbSize filled in, so the test body stays readable.

To read the table during the run I need the handle of the buffer that LessonScreen makes. The palette is probably set on that buffer and not on the one I pass in. So LessonScreen gets a buffer() accessor beside usable() and takes_escapes(). Inside one scope I build FoundConsole and LessonScreen, assert the screen is usable, sample the table from screen.buffer(), call console.restore(), and sample buffer_ again. After the scope I put back the table the console had when the test started, so later tests in the fixture are not run under my made-up colours. Then I compare each entry: during the run it must equal RGB of the kPcPalette entry, and afterwards it must equal my found table. That needs console/colours.h and a few standard headers for std::array, std::copy and std::begin.

The title gets its own test. The fixture gets a static title() helper. It reads with GetConsoleTitleW into a 1024-character buffer and trims the string to the returned length. The test sets a path-like title and checks that the console reports it back, skipping otherwise. It then builds a FoundConsole, sets the lesson's title through set_title, and records whether the console shows it. After the scope closes it expects the found title again. This time the restore comes from FoundConsole's destructor, not from an explicit restore() call. That is worth covering too, since a lesson that exits early still has to leave the window as it found it.

There are edge cases. SetConsoleTitleW must succeed for the test to mean anything, so that is an assertion. The shown flag is taken inside the scope, because once the destructor runs the lesson title is gone. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, to stay clear of how gtest prints wide strings on failure. For colours I keep the index in each failure message, and say whether it failed during or after the run, so a failure points to the right phase.

So the tests pin down four things: the lesson's buffer carries exactly the PC palette, the old table returns entry by entry, the title shows the lesson while it runs, and the old title returns when the console object goes away. Where the console cannot report a change, the tests skip instead of passing.